The built-in engine refuses any float cell that carries a data style and reports that it "needs the office". Numbers with formats such as dates, percentages or fixed decimals are common, so a file like cells.ods fails unless the office is installed. The built-in engine should render these cells with exactly the text the office gives. A "needs the office" failure should remain only where the office truly is required, for example a formula it recalculates at every load.

Today, when the built-in engine runs without the office, it reads runs.ods and cells.ods but rejects cells.ods with "needs the office: a float cell with a data style." The test in TheBuiltinEngineWorksWithoutTheOffice fixes that behaviour in place. It checks that ten texts come out and that this error appears. The cause is that the built-in path probably has no way to turn a float value plus its data style into displayed text, so it refuses such cells instead of guessing. I want it to apply the data style itself. Keeping the refusal would make the office a hard dependency for ordinary numeric spreadsheets.

The formatting work belongs in the engine code, and it probably touches the data-style parsing and number rendering there. Whether each style kind the fixtures use is covered still needs checking. Counting texts is too weak a check for this, so the test should run the same command with the office engine and require byte-identical stdout. That catches every difference in decimals, separators or date layout.

The test still needs a case that must fail, so that the error path and exit status 1 stay covered. A cell with of:=RAND() works well for this. Its stored value, 0.5, is not what the office shows after it recalculates on load, so only the office can give its text. I write it as a small inline .fods file in a QTemporaryDir. The built-in run gets it as a third file, while the office run does not. The random file should add nothing to stdout, so the outputs should still match, and stderr should name it with the "recalculates or links elsewhere" reason.